The file layer has no way to copy a single file to a new name. Renaming replaces whatever is at the target, the tree copy is meant for folders, and an atomic write replaces its target too. What is wanted is a file copy that never replaces an existing file, reaches the disk before it reports success, and leaves nothing behind when it fails, for example on a full disk. It should also tell the caller why it failed (the errno value) so callers can react and report it.

Today RenamePath replaces a file at `to`, and CopyTree works on folders. cAtomicFile writes to a temporary file and commits it over the target. None of them gives me "copy this file, but only if the destination does not already exist". The only full-disk test seam, SetAtomicFileDiskFull, fails cAtomicFile commits and nothing else. So I cannot test how a copy behaves on a full disk.

I could build the copy on cAtomicFile, but its commit replaces the target, which is the one thing this copy must not do. A check-then-write would race with anything that creates the file in between. So I open the destination with O_CREAT | O_EXCL, and an existing file fails with EEXIST without being touched. Because that open fails before anything is created, the cleanup must not unlink in that case. It unlinks only a file this call created. The copy loop retries on EINTR and handles short writes, then fsyncs and checks close. Any error after the destination exists removes it. Empty paths fail with ENOENT. I rename the seam to SetDiskFull and have it fail this copy with ENOSPC as well, after the data is written. The header comment, the declaration and the flag's comment change with it.

The test should pin down several things. Bytes with an embedded NUL copy exactly. Copying onto an existing file reports EEXIST and keeps its old contents. A missing source reports ENOENT and creates nothing. Under a scoped disk-full guard, the copy reports ENOSPC, the destination is absent and the source is unchanged. I check the error code after the guard's scope ends, so the value recorded during the failure is what the test compares.